The per-run file and stream tables in the FFmpeg task hold raw library pointers, and teardown frees every one of them by hand in ReleaseFiles and ReleaseRunTables. That is fragile: early-failure paths and any new field risk a leak or a double free. The tables should own their library objects, so that clearing or resetting an entry releases it correctly.

At the moment TOutputFile::Context and TInputFile::Context are plain AVFormatContext pointers. ReleaseFiles closes the output pb by hand with avio_closep unless the format has AVFMT_NOFILE, then calls avformat_free_context. It uses avformat_close_input for inputs. ReleaseRunTables frees packets, frames, filter graphs, fifos, scalers and resamplers one by one. The unregister lambda in OpenOutputFile also frees the context itself. I am turning these fields into owning smart pointers whose deleters do the same work. The NOFILE check has to live in the output deleter. Releasing then comes down to reset() and clear(). TOutputStreamState probably becomes move-only, so the report test now moves ost into the table instead of copying it.

Once the fields own their objects, every place that passes a context to the C API needs a raw pointer. In this file that means OpenOutputTempFiles, CheckOutputWrites and FinishOutputFiles. Elsewhere it covers OptNewStream, WriteHeaders, av_dump_format, the SDP context list, the input lookup and the tests. Each of these calls Context.get() and keeps borrowing, never owning. OpenOutputTempFiles still reads context->pb and url the same way. Tests should check that output set-up and reports behave as before. They should also check that a failed OpenOutputFile and ReleaseFiles neither leak nor free twice. The case of a context whose pb was never opened needs a check too.